Restoring a previous version does more than it says. Besides moving the saved files back, it deletes a record type's current space file when the data file returns without one. Restore should only move back what the previous-version folder holds, replacing current files, then remove the flag and the empty folder. The restore step should stay simple and predictable and touch nothing else.

At the moment, Restore keeps an array of flags, one per entry in kFinalExtensions, recording which saved files it renamed back. After the loop for a record type, if the data file (index 0) came back but no space file (index 2) did, it removes the space file the reorganisation wrote. That is the only place Restore deletes a current file it did not replace, and it needs the extra bookkeeping and the array include. I will drop it so that each record type's loop just renames every saved file that exists and ignores the result. I will then update the header comment so it no longer promises to remove a space file.

Leaving the packed data's space file in place is a real consequence. The old comment said it could let new records be written over old ones. I still need to check where that mismatch should be caught, probably in the check or scan, rather than assume something handles it. The test RestoreLeavesNoSpaceFileThatDescribesThePackedData depends on the deletion and has to go. The remaining test, RestoreMovesBackWhatIsThere, still covers the plain move-back behaviour.